Graphic printing has three problems. A line wider than the page runs off the right edge and its end is lost. A job that ends with a form feed, or that fills its last page exactly, comes out with an extra blank sheet. A picture placed without a given vertical position sits at a height that depends on the current font, not on the line it belongs to. Each line should fit between the margins. A job should never end on an empty page. Long spools should be printable without first holding every line in memory.

Today `RunLoop` walks a `std::vector<std::string>` and reports progress as `lines.size()`, so the caller must load the whole spool first. In the graphic target, `PrintPiece` takes the text width and draws at `x_`, or at the right edge for right alignment. Nothing checks whether the line still fits before `right_`. `EndPage` calls `doc_.NextPage` straight away. A page end on the last line therefore leaves an open, empty page behind, and `page_count()` counts it. `Bmp` puts an image with no y at `y_ - doc_.CharHeight()`, so the image moves with the font size rather than starting at the top of the line.

For reading, I add an abstract source that gives out one line at a time and says how many lines there are in all, so the progress bar still works. `RunLoop` pulls lines from it. The vector overloads of `RenderGraphic` and `RenderDotMatrix` stay, and they wrap the list in a small adapter, so existing callers are not affected. The dot-matrix path gets the same source only because `RunLoop` is shared.

For the right margin, I could wrap or cut long lines, but wrapping moves every later row on a form and cutting loses data. Squeezing the line horizontally keeps the layout. The catch is that the printed width can't be read from the character count, because a line carries object tokens (LS, CPI, FON, table tokens) that change the font partway through. So I add a `BeginLine` hook to `Target` that runs just before `PrintLine`. The graphic target first resets `condense` to 1. If the line might be too wide, it runs `PrintLine` against itself in a measuring mode, then, if the width exceeds the room, sets `condense` to room divided by width. In measuring mode `PrintPiece` only moves `x_` forward. `Object` only applies LS, CPI and FON, so no BMP or CB is drawn. The duplex action is skipped, because it would call `EndPage`. Measuring changes state, so I save and restore x, alignment, opener, baseline shift, line height and the text flag. Colour and font are pushed back to the document only when they actually changed, which avoids extra `SetFont` calls. A cheap early check, the line length times a generous per-character width against the room, skips measuring for most lines.

For the blank page, I could also delete the last page at the end of the job, but opening the page lazily is simpler. `EndPage` only marks a page as pending and resets to the top of the page. `OpenPage` calls `NextPage` and reapplies the font the first time something is actually drawn: text in `PrintPiece`, and BMP and CB. The measuring path must return before `OpenPage`, or measuring alone would open a sheet. Anything else that draws probably also needs `OpenPage`, and I will check the other draw calls. The image's default y becomes `y_ - line_height_`, the top of the line.

Measuring long lines doubles the text-width calls for those lines. Probably that is why the page document should cache font extents and use a fixed cell width for the monospaced face. A progress bar that redraws only when the percentage or the bar length changes also helps on long spools.

Tests should check these cases:
- An overlong line with a font token in it ends at or before the right edge.
- A line that fits is drawn exactly as before.
- The line after a squeezed one is back to normal width.
- Colour, alignment and font after a measured line match what they were before it.
- A job ending with a form feed reports no extra page.
- A BMP with no y starts a full line height above `y_`.
- The source-based and vector-based renders give identical output and identical progress calls.